A CalculatorGraph can only be initialized from a single graph configuration, or from a ValidatedGraphConfig the caller has already built. Callers who keep several configurations, each registered under its own `type`, have to validate the set themselves before they can run one of them. They want CalculatorGraph to accept the whole set of configurations plus the type name of the graph to run, optionally with a node's options. The run should use only the chosen graph. Tests should cover this, and should also cover a few gaps in the existing run and GPU tests.

Today CalculatorGraph::Initialize has three forms. One takes a single config. One takes a single config with side packets. The third takes a unique_ptr to a ValidatedGraphConfig plus side packets. The single-config path builds a ValidatedGraphConfig and hands it to the third form. The ValidatedGraphConfig::Initialize I am calling takes a vector of configs, a graph type and an options node. That capability exists, but the only way to reach it through CalculatorGraph is to build and validate the config by hand. That is easy to get wrong and repeats what the single-config path already does.

I am adding an overload that takes a vector of configs, the side packets, the graph type string and an options pointer that defaults to nullptr. It mirrors the single-config path: make a ValidatedGraphConfig, call its multi-config Initialize with RETURN_IF_ERROR, then delegate to the unique_ptr form. I considered asking callers to use the unique_ptr form directly, but then every caller repeats the same three lines. Delegating also keeps the "initialized only once" RET_CHECK in a single place. Side packets come before graph_type, without a default, so a call like Initialize(config, side_packets) still resolves to the existing overload. Ambiguity with a braced initializer list is still possible; in the test, `{other, chosen}` has to pick the vector overload. The header comment needs to say what `options` means, with none meaning null.

For the test, the key edge case is that the chosen graph is not the first in the vector. I put an unrelated graph first and the chosen one second. The chosen graph is a ChainConfig with one pass-through calculator, typed "GraphTestChosenGraph". The other is a PassThroughNodes(1) graph typed "GraphTestOtherGraph". The test feeds one packet at timestamp 7, closes the inputs, waits, and expects the callback log to hold exactly {7}. That pins down that the callback wiring of the chosen graph ran. The test only needs PassThroughNodes, but that helper is currently defined further down, next to the executor tests, so I am moving it up beside IntAt. Its body stays the same, and the executor tests that already use it are unaffected.

While I am in these tests I want to fill two other gaps. The cancellation test adds a temporary packet. I am changing it to move a named packet in and check that the moved-from packet is empty afterward. That asserts the rvalue path of AddPacketToInputStream really takes ownership. The rest of that test, cancelling and expecting kCancelled, stays as it is.

The GPU tests cover the case where service resources win over a caller's GpuSharedData side packet. They do not cover the caller's packet on its own, with no service set. I am adding a test with a single GraphTestGpuSharedCalculator node that reads GPU_SHARED:gpu_shared. It runs with a GpuSharedData built around a fresh FakeGpuResources and expects several things. LastGpuSharedData should be the caller's object. GetGpuResources should return the caller's resources. prepared_nodes should be 1. created_ should stay 0, so the fixture never made resources of its own.

Whether the multi-config ValidatedGraphConfig::Initialize fully resolves a type that is missing from the vector still needs a look. If it fails, the error should surface through RETURN_IF_ERROR before initialized_ is set, so the graph can probably be initialized again afterward.